The stage is about to repeat the PAT, PMTs and SDT on its own schedule at a constant rate, and check what it sends. Tests for that need to build PAT, PMT and SDT sections and PCR adaptation fields in several test files. Today those builders sit privately inside individual test files, so the new tests would have to copy them. The PCR builder also cannot set the discontinuity_indicator, which tests of the PCR checks will need. The builders should live in the shared test helpers, available to any test, and keep producing exactly the bytes existing tests expect.

The shared test helper header already holds with_crc and the packet builder as inline code in the tsr namespace. The section builders do not live there. pat, pmt and sdt sit in an anonymous namespace in one test file, and pcr_field is a plain function in another. I plan to move all four into the header as inline functions next to with_crc, so each test file reaches them through a using-declaration. Their bodies stay byte for byte the same but for pcr_field's flags, so existing expectations do not shift.

I also plan to rename them pat_section, pmt_section and sdt_section rather than keep the short names. The PCR-copy test already declares a local variable named pmt, holding the PMT section it reads back. Once that file pulls in a function called pmt, the local would shadow it, which reads badly and is fragile. The suffix keeps the helpers distinct from locals and from the parse_* helpers.

pcr_field gets an optional flags byte that is OR'd with the 0x10 PCR flag. It defaults to 0, so every current call gives the same field as before, and 0x80 gives the discontinuity_indicator. That is what tests of the new checks will probably use to mark a legitimate PCR jump. The catch is that the field only ever has the PCR bytes after the flags. Passing a flag that needs extra bytes, such as OPCR or splicing, would build a malformed field, so the comment should name only the discontinuity use.

The header probably needs <vector>, <string> and <utility> for the new signatures, and that needs a check. Two edits follow in the two test files: drop their local copies, add using tsr::pat_section and the others, and switch the calls to the new names. No test targets the helpers themselves. The existing Choice and Stage tests passing unchanged shows the bytes are identical, and the tests for table repetition and PCR checks will be the first to use the flags argument.